The table-driven tests declare a one-off anonymous struct for their rows and then read every field through a `row.` prefix. That makes a small test like `cutsALongResponseIntoPieces` longer and harder to scan than it needs to be. I want these tables written more compactly, with each column read by a plain name, and with exactly the same cases and checks as before.

In `cutsALongResponseIntoPieces` the rows are an unnamed struct with `passwordBytes` and `pieces`. The loop reads `row.passwordBytes` in three places and `row.pieces` once. I will turn the table into an array of `std::tuple<qsizetype, QList<qsizetype>>` and unpack each row with a structured binding. The test body then uses `passwordBytes` and `expected` directly. The struct field comment about the payload's characters moves into one comment above the table that names both columns.

I am choosing a tuple over keeping the struct and binding its fields. The tuple drops the type declaration completely, and the binding still gives each column a readable name. The trade-off is that the field names now live only in the binding and the comment. The second column becomes `expected`, because a local `pieces` list is already built inside the loop and would clash. The three rows stay as they are: 8, 296 and 297 bytes. The comment that 300 bytes are exactly 400 base64 characters stays too. The `EXPECT_EQ` on the piece sizes, its diagnostic stream, and the base64 round-trip check must behave exactly as now. The same rewrite is going into the options window tests, and that file needs `<tuple>` available.